The lamp's glow figure frees and reallocates its point, weight and edge storage on every frame that draws the lamp. During the finale this means heap traffic every frame for a figure whose size hardly changes, and the figure depends on a destructor and deleted copy operations to stay sound. The figure should instead keep its storage inside itself, with fixed room for the lamp's cone plus headroom. Each time it is sized it should start clear. Counts that are too large or negative should be clamped to the available room.

Right now setFigureSize deletes weights, transformed, source and edges, sets them to null, and allocates new arrays whenever a count is positive. GlowFigure's destructor calls it with zero counts to free everything. The lamp sizes its figure on every drawing, so each frame in the finale allocates four arrays and frees four. Because of the raw pointers, copying the struct has to be forbidden. drawGlow also has to skip a figure when source is null, on top of skipping one with no points.

I'll make the arrays fixed-size members of GlowFigure. The header will define limits: 64 points and 32 edges. That covers the cone's 16 points and 24 edges, and leaves room for a cut that meets more edges than a slice can hold. I considered keeping the heap storage and reallocating only when a figure grows, but that still needs the destructor and the copy ban, so it only trims the problem. With inline storage the destructor and the deleted copy operations can go away. The null-source checks in drawGlow can go too, which leaves just the pointCount test.

setFigureSize still has to behave like a fresh allocation. Negative counts become zero, as they do now. Counts above the limits are clamped to them, because nothing bigger fits. It zeroes the weights, resets the transformed and source vertices, and clears every edge, but only within the requested counts. Slots past those counts keep whatever they held, which is fine because nothing reads beyond pointCount or edgeCount. The header comment needs to say this. The old test that counts live heap blocks no longer makes sense. In its place, a test should dirty some slots, resize, and check they are zeroed, then check that oversized and negative counts clamp. The slice-overflow test has to fit within 64 points and 32 edges.